Opening the search window from the main window makes the user pick the folder they are already browsing by hand through the ask-for-folder entry. The listed folder should be offered in the drive selector beside the drives, one choice away, without becoming the selected entry. A folder the user has already chosen and selected must stay when the window is opened again.

Right now TfSearch only has SetSearchFolder, which stores the folder in FFolder, rebuilds the selector and selects that entry. Calling it from TForm1::SearchFiles1Click would override whatever drive the user had selected, which is too much. I want a second entry point that keeps the current index. It should store the cleaned path, call FillDrives and put the previous index back, keeping FLastDrive in step. If the path is not a directory, it should do nothing.

The edge case is a folder that is already chosen and currently selected. With a non-empty FFolder, that entry sits at index FVolumes.size(), right after the volumes. In that case I leave it alone, so the user's choice survives. The test should open the window with F3 from a listed subfolder and check that the selector has three entries, that entry 1 is that folder, and that the selection stays on the drive with SelectedRoot unchanged. Then it selects the folder, lists a different folder, presses F3 again, and checks that SelectedRoot still names the first folder.